When a command task throws, or no thread can be started for it, the page's call is never answered and it waits forever. Today the fault is only printed to stderr. Every command call should be answered exactly once, with an error when its task fails, and it should not matter whether the task had already replied before failing.

Right now `CommandDispatcher::dispatch` moves the invocation into a shared `CallContext` and spawns `run(*ctx)` on the task runner. The runner catches a thrown `std::exception`, prints it and drops it, so the reply channel is never called. I am changing the runner's `spawn` to take a failure callback as well. It calls that callback with the failure text when the task throws or when creating the thread throws. In the dispatcher I need a copy of the reply that I keep outside the context, because the invocation is moved into it. The failure callback then answers with `write_app_error(io_error_to_app_error(failure))`. A task can reply and then throw. A plain second call would break the "exactly once" promise.

So I wrap the reply in a small guard, `answer_once`. It holds a shared atomic flag, and only the first caller gets through. I chose an atomic exchange over a mutex because the task's own reply and the failure report can race on different threads. The opener plugin's `launch` should use the same guard and pass its own failure handler. Tests should check three things: a throwing command gets exactly one error reply, a command that replies and then throws is answered only once, and a failed thread start still answers.